When the program is installed under a prefix other than the one it was built for, or when the installed tree is moved, it no longer finds its image libraries. Today it looks in the program's own folder, then by bare name through the loader, then in the install folder fixed at build time. An installed layout, with the program in bin/ and the libraries in the library folder beside it, therefore only works at the configured location. The installed program should find its libraries relative to where it actually sits. A library placed next to the program, as in a build folder, should still win.

Right now RuntimeLibrary::acquire builds its candidate list in this order: programDir plus the file name when programDir is set, then the bare file name, then installDir plus the file name, then that install path without ".so". installDir comes from KALEIDOR_IMAGELIB_DIR, a build-time absolute path that defaults to /usr/local/lib/kaleidor. An installed tree that lands anywhere else only works if the loader's own search happens to find the libraries. So an installed program has no way to locate its libraries from where it actually sits.

I will derive the library folder from the program's folder. A relative path, KALEIDOR_IMAGELIB_RELATIVE_DIR, defaults to "../lib/kaleidor", and I put it behind a small method, LibrarySearch::installedTreeDir, which cleans programDir plus that relative path and returns empty when programDir is empty. In acquire I try this folder right after the program folder and before the bare name. That way a build folder's copy beside the program still comes first, and a tree found from the program beats whatever the loader or the configured folder would pick. Making the relative part a define rather than hard-coding it lets the build match a lib64 or similar layout. Replacing installDir with this would be wrong, because a program in a build folder or a distro layout may still rely on the configured path. So the old fallbacks stay. The header comment on LibrarySearch needs the new order spelled out.

The test should build a fake prefix with bin/ and the computed library folder, check that the folder sits under the prefix and ends in "kaleidor", and copy both libraries there. It should then give a configured install folder that lacks them and confirm the reading and scaling libraries load from the tree. Next it renames the prefix and checks that loading still follows. Finally it drops a copy into bin/ and expects that copy to win.